Today the ration worksheet's "Расчитать" only balances the ration against the norms. It pays no attention to what the feeds cost, even when prices are entered under feed prices. Users who price their feeds want the cheapest ration that still keeps every main nutrient within the chosen tolerance. They want to get it from the same button on the same worksheet, as an opt-in choice.

When no such ration exists, the usual "not solved" message should appear and the typed weights should stay as they are. When a feed has no price, the user should be told which feed it is and what to do about it.

At present frmRacion::cmdS_Click just hands off to Composition::cmdS_Click. That routine does the ordinary balancing: it moves weights until the deviations fall inside the tolerance from Combo1. Prices appear only through lblCena, after the weights are set. Nothing on the sheet can ask for a cost-minimising solution. I want a checkbox, chkCena, labelled "по наименьшей стоимости". It goes just above Check1, the vitamins option, and gets a tooltip. When it is ticked, the button runs a separate least-cost composer. When it is not ticked, the button takes the existing path.

Putting the choice at the call site works best if both routes return a Composition::Outcome. The click handler then only picks a route and shows out.message if one is set. That means I call Composition::compose instead of cmdS_Click. The new LeastCost::compose depends on Bands::read and Bands::leastCost, and I still need to check that BandModel really exposes those and that Composition::compose exists with the shape I expect. I considered adding a cost objective to the existing iterative balancer instead. I decided against it. A linear programme over the same band model gives a true optimum, while a heuristic can only approach one and can't tell "no feasible ration" apart from "didn't converge".

Edge cases shape the composer. Any feed whose Cena is missing causes a refusal that names the feed and points to the price table or the checkbox. If the group limits can't be read, or the bands come back incomplete, I refuse with the faults joined. If no feasible ration exists, the result is NotSolved with Composition::kNotSolved, and no weight is touched. When a solution exists, I first set every box to "0" and then write the two-decimal values. Writing straight over the old weights could push the running sum past 100 partway through, and the sheet would cut off the excess. Rounding to two decimals can also knock a component out of its band. So the solver has to report whether the written values still pass as the worksheet judges them, and NotSolved is returned if they don't.

Two other places need updating. The header comment listing the controls gets chkCena. The benchmark gets a "leastcost" measurement: it prices the ten feeds, then sets chkCena from the mode before the clicks so the plain "calculate" run is unaffected. The bad-input suite gets a scenario in which one feed is priced and the other is not. It expects the message about the missing price, and both weights must stay as typed.

The worksheet test needs to check correctness on its own terms, not only whether the code ran. I insert prices into cena, open the ten-feed sheet, set the tolerance, type 50 into the first weight, tick chkCena, and click. For the balanced rows I check the following. There are no messages. lblSumWes reads 100. Every weight matches digits, a comma and two decimals. The five lblProcent(0..4) are green, 192,255,192. The cost computed from the written weights is within 0.5 % of an independent GLPK optimum, TestSupport::glpkOptimum, over Composition::readGroups(db).records. lblCena shows that cost in NumText::format00.

I run it at tolerances of 30 and 5. I also add a grain-and-soy case with no mineral source, where the calcium band can't be reached. For that case I expect exactly kNotSolved, and the weights must stay 50 and 0.